When the external selection program is not installed, clicking the Query button falls back to opening the output file in the plain text viewer, as a stopgap. Users then get a wall of separator-delimited lines with no fields broken out, which makes picking out call records awkward. When no selection program is found, Query should instead open a record browser on the converter's output, laid out as call records. If the selection program is present it should still be launched exactly as before. The other viewer buttons should keep opening text viewers.

Right now ViewerWindows::Select checks whether the selection program exists. If it does, it hands the path to it. If not, it calls Show(TextViewer::Open(path)), and the comment admits this lasts only until there is a record browser. So the Query button and the View Output button end up opening the same kind of window. The tests pin that down: they count three TextViewer windows after clicking View Output, Query and the version label, and in the fallback case they check for one TextViewer.

The fix is to route the fallback through RecordBrowser::Open. A browser needs to know how to split the line into fields and how to decode codes, so Select gets an optional RecordLayout and a CodeTable pointer, and the caller supplies them. The other choice the code suggests is to keep TextViewer and add some column mode to it. That would muddle a plain file viewer that View Output and the version info still use, so a separate window is cleaner. I pass std::nullopt for the third RecordBrowser argument. The branch that runs the external program stays as it is, so the command count in the tests should not move.

A record browser parses its input, and these tests feed it junk. The shared-window test writes "first line" and "second line" to result.txt. The fallback test points OutFileNameEdit1 at calls.cdr, a raw block file. Those stood in fine for a text viewer, but a browser should get real converter output. I add one formatted line using the "*" separator with a trailing CRLF, which is how the converter writes it. The shared-window test writes that line twice. The fallback test writes it once to calls.txt and points the output field there. Whether the browser copes with files it cannot parse is something to look at separately.

The tests should then pin down the window split. After the three clicks there are two TextViewer windows and one RecordBrowser. Both result.txt windows keep the title "result.txt — MAVIK". With the selection program missing, Query opens one RecordBrowser and still launches no command. With Bytora.exe present, it is run and no ByteViewer opens.